Reading a whole file today has no size cap and will open anything, so a huge file or a FIFO in the bundle can swamp memory or hang the kit forever. Every read should carry a limit chosen by its caller, and over-large or non-regular files should be refused.

At present `platform::readFile` is called with just a path and returns the whole contents. Nothing stops it from pulling in an arbitrarily large file, or from blocking on a FIFO that no writer ever opens. I am changing the function so that each caller states how many bytes it will accept. I prefer that to one hidden default because different uses want very different caps: user defaults should balk well below the old 16 MB case (past 1 MB, or past 1,000 keys, counts as damaged), while bundle texts only need protection against non-regular files. I expect the new signature to break every one-argument call, so each test that reads a file back has to state a limit.

In this object-store test, readFile serves two purposes. It builds the truncated "damaged" database, and it compares the file before and after a refused `open()`. These files are small, so a generous 64 MB cap (`64u << 20`) keeps the comparison unchanged while fitting the new signature. The test should still pin down that refused files are left byte-for-byte as they were.